Two separate "same origin" checks exist: one in the web engine browser's request filter and one in the page steps. They disagree: the page steps' check does not require an http(s) address. The browser and the page steps should share one definition, so they cannot drift apart again.

In this file, an anonymous-namespace SameOrigin decides what the request filter lets through. It accepts only http or https, requires the scheme to match the origin's, and compares host and port, with the port defaulting to 443 for https and 80 otherwise. The page steps have their own SameOrigin. It compares scheme, host and port the same way, but it never insists on http(s). So a non-web address on a matching scheme and host passes one check and fails the other. The page steps also hold other directory knowledge: SortSuffix, ResultPageKey, IsChallengePage, SearchFormScripts, SearchFormUrl and the search field script.

I'm moving all of that into one shared directory-pages unit. This file will then include that unit and drop its local copy. I'm keeping the stricter http(s) rule and documenting it as such. Inlining the looser version in both places would only repeat the drift. I still need to look at the page steps' callers, to confirm the stricter rule doesn't reject an address they relied on before.

The tests now call the free SearchFieldScript in place of PageSteps::searchFieldScript. A SameOrigin test should cover these cases:
- an explicit default port (:443 on https) counts as equal to no port;
- a different port or host is refused;
- an http address is not the same origin as an https one;
- a non-http(s) scheme is refused even when the host matches.